The painting benchmark waits for the view in a way no real session does. Each wait is a tight loop of processEvents calls, often with a repaint on every turn, so the main thread keeps a core busy while the view now spreads a picture's symbols across several painting threads. The timings therefore say little about what a person at the window would see. The "slowest" figure in the depth benchmark is also unclear, because it counts time spent waiting for events as well as time spent handling them. Every wait should leave the cores to the painters, and "slowest" should mean the longest the window was kept from responding.

Today every place in the benchmark that waits for the view runs a small loop. While the view is painting or changing depth, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. In fit() it also calls repaint() on each turn until finished() holds. The deep() benchmark times each processEvents call separately and keeps the largest as `slowest`.

The view now paints a whole pass at once with drawShared. It uses up to three helper threads beside the calling one, clamped from idealThreadCount() - 1. That makes the main thread's behaviour during the wait part of the measurement. A loop that re-enters processEvents over and over, and in fit() repaints every time round, probably keeps a core busy that a helper could use. So the figures come out slower and noisier than a real window would be, where the event loop sleeps until something happens. The `slowest` figure is a second problem. Each timed call can include up to its 5 ms of idle waiting, so it mixes waiting with handling.

Adjusting the flags or the timeout on the existing loops would not fix this, because the shape of the loop is the fault. I want a real QEventLoop that sleeps between checks. I will write one helper, runUntil(done). It runs a QEventLoop with a QTimer set to Qt::PreciseTimer firing every 2 ms. On each tick it asks `done` and quits the loop once it holds. Between ticks the thread sleeps in the event loop as it would under a person, so the painters get the cores. The helper also gives a better `slowest` for free. It tracks how late each tick arrived beyond its 2 ms and returns the worst lateness. A late tick means some event on the main thread held the loop for that long, which is the responsiveness figure I actually want.

The edge cases need care. If `done` already holds on entry, the helper returns 0 at once without starting a loop. That covers a painting that finished within repaint(). The first gap is measured from the moment the timer starts, and lateness can come out negative through timer jitter, so the result is clamped at 0. fit() needs its repaint() on every round, so I move it into the predicate, which now repaints and then returns finished(). That means a repaint every 2 ms instead of on each processEvents return, which seems fair for a view that shows progress as it goes. In deep(), the change-of-depth wait, the painting wait and the `slowest` measurement all become runUntil calls, and the painting wait's return value becomes `slowest`. The wait loops in frames() change the same way, including the one behind the "frame painted aside" check.

Apart from the helper, the file only needs the QEventLoop and QTimer includes. nowMs() is already used here, so the helper can rely on it. Nothing outside this file has to change for this part. The numbers scripts/bench.sh reads by kTarget keep their meaning, except that "slowest" now means handling delay rather than call duration.

There is no unit test to write for a benchmark. To check it, I will run each mode and confirm that every wait still ends, with no hang where `done` can never become true. I will also confirm that fit(), frames() and deep() print the same kinds of results as before. The deep() "slowest" figure should stay small while painting runs on the helpers. The times should improve where the view paints at once across several cores. The correctness of shared painting itself is pinned down separately by the sharedOutPaintsTheWhole test.